The tracker simulator reports the IMEI 864209051234564, whose last digit is not a valid Luhn check digit. Configuration software that validates IMEIs may reject it or flag it as a placeholder. The simulated device should report a well-formed IMEI, and the command tests should expect that value so a regression is caught.

The simulated device takes its IMEI from the default in DeviceState, currently 864209051234564. That value comes back in two places: the AT+SMS=IMEI? reply and the IMEI line of the AT+TEST=1 parameter block. Running the Luhn sum over the first fourteen digits gives 7 as the check digit, not 4, so any client that checks the digit will refuse our device. I only want to change the last digit to 7. That keeps the 86420905 prefix and the serial part, so the number still looks like the rest of the fixture data, and I will add a short note on the default saying why the digit matters.

The kCases table hard-codes the old IMEI in the ReadImei expectation and in the ParameterBlock lines, so both have to move to 864209051234567. I will leave the expected strings exact rather than loosening them, so the test keeps pinning the precise reply text. I still need to search the project for any other copies of the old literal, such as docs or other tests, because they would go stale.